When a user clicks 发送短信 while an inbox receive is waiting on a slow gateway host, or while a send form is sending, the outbox send silently does nothing. The click is lost and the user gets no answer. The request should be acknowledged at once in the status panel and carried out automatically once the receive or send has ended, whether that job ended well or failed.

Today RunOutboxSend returns an empty TOutboxResult whenever MainState().OutboxCount is 0, the job already runs (g_outbox), a receive runs (g_receive), or SmsSendRunning() is true. The caller cannot tell the last two cases from "nothing to do", and because the receive pumps events while it waits, a click during that wait is simply dropped. I keep the early return for an empty outbox and for a running outbox job, since both are genuine no-ops. For the receive and send cases I want to remember the hooks, show OutboxWaitingText through the status hook, and return a result with a new Waiting flag set and Ran left false.

The deferred job must run from the event loop, not from inside the receive's pump. A receive can signal its own end, including through an exception, because a scope guard in RunReceive fires on every exit past its opening check. A send form's end isn't reported to this code, so in that case I retry on a timer until it has finished. Repeated clicks should overwrite the stored hooks rather than stack up jobs. Callers also need a way to ask whether a job is pending. The test should click during a hung receive in two cases, one where the receive succeeds and one where it throws. In both it should check that Waiting is set, the waiting text appears, and nothing is sent yet. It should then wait until the row moves to folder 2, with the usual question and summary messages and exactly one sendSms request.